The player code includes the title screen header only if it exists, and resets the title screen on Escape only when it does. The title screen is now a fixed part of the build. The wanted outcome is that Escape always resets it, with no build-dependent silent skip.

Right now `front/title.h` is pulled in through a `__has_include` check that defines `KORVA_HAVE_TITLE`. The Escape branch in `CPlayer::Update` guards `globals.title->Reset()` on that macro. If the header ever goes missing, or an include path is misconfigured, the reset is silently compiled out. The player then goes back to `SCENE_TITLE` with stale title state and no error at build time. The title module is a firm dependency now, so the guard only hides mistakes.

I'll include the header unconditionally and drop the macro and the `#ifdef` around the reset. The reset keeps its `globals.title != nullptr` runtime check, because the pointer may still be unset at runtime. `StopAllBgm`, `PlayBgm(BGM_TITLE)` and the scene switch stay as they are. I still need to grep for other uses of `KORVA_HAVE_TITLE` elsewhere. A test should check that pressing Escape resets the title state before the title scene shows.